Every setting's GUI mirror is registered by hand in the container, which repeats the list of settings and can drift from it. Mirrors should come from the single settings table. Tests must still find a mirror by its key string, and preset-lock behaviour must stay the same.

Right now the container builds its mirrors one by one in createMirrors. It uses addMirror overloads that take a key string and a member reference, with a separate template for std::atomic members. This preset-protection test, like the view tests, reaches a mirror through container().getMirror(key). It uses that to read a tab's lock key and to write the tab's own value. Then it ticks and checks the host state. I'm replacing the hand-written list with a loop over SettingsTable::entries, and the interval colours become member-pointer tables. A mirror's key and read-out then come from the entry's name.

Lookup by key string is still needed, but I'm naming it getMirrorOfKey so the call site says plainly that it searches by name. Every test that uses the old call has to follow, including ViewTabControls, SettingsView and MainView. In this test only the call name changes, and the assertions stay as they are. That includes the lock-key strings, such as c.lockKey. A test should pin down that these lookups still find a mirror and that a locked tab's value survives a preset load.